The export command should take either a single day file or a folder of day files and convert them in one batch. Settings given on the command line, such as pitch or merge, must apply exactly as typed. Today the batch CSV path depends on a per-day export callback supplied by the caller, so it cannot get the command-line settings directly.

Today BatchSettings starts from defaults, loads the profile when ProfilePath is set, and then applies From, To and NoMerge. ConvertDayCsv first checks the optional CsvDay callback: if one is set, it hands the day off and reports the path and the day's bytes. Otherwise it calls ExportDayCsv. The export command is moving onto the batch runner, and it builds its AppSettings from the profile plus overrides such as pitch. The batch only takes a profile path, so those overrides would be lost unless the caller wraps them in a callback. I'll drop the callback and let the options carry an optional AppSettings instead, because a settings value works across worker processes more simply than a std::function.

BatchSettings uses the given Settings when present and falls back to the profile otherwise. From, To and NoMerge still apply on top either way. ConvertDayCsv always goes through the shared day-file CSV export, ExportDayFileCsv, and lists the written files. Tests should confirm that a supplied Settings wins over ProfilePath, and that From/To still override it.